The login level, connection parameters, form hand-over values and the language hook are loose globals that any code can write directly. Tests reach into them freely and leak state between cases. Group this session state in clear places so it is easier to read and to reset between tests.

Today this test reads a bare global `UserLevel` after switching databases. It expects 4 when the user stays on, and 2 when a new login as KASA takes over. Other suites do the same with `DatabaseOverride`, `CompanyConnString`, `ServerName`, `SQLPassword`, `CurrentConstantsSection`, `SelectedRecordKey` and `SystemLanguageName`. The cause is the same everywhere: state scattered across globals, each of which a test must remember to clear. The login level belongs with the rest of the login state that `clearLoginState()` already resets, so I read it through an accessor, `loginState().UserLevel`. The other globals move into their own accessor-held groups in the same way, and the language hook becomes callable as `SystemLanguageName()`.

The other route would keep the globals and add more reset calls. That leaves the scattering in place, so I prefer grouping the values. It also lets the first-run test swap its `resetSessionSettings()` and `clearLoginState()` pair for one `resetSessionState()`.

Every reader and writer of these names has to move over, including production code that still needs a look. The assertions keep their values (4 and 2 here), so behaviour stays pinned while only the access path changes.